The generated sound effects come out at uneven loudness. Each one is scaled by the same fixed factor, so its final level depends on how loud its synthesis happened to be. Some effects sit well below others, some may clip, and the ZX speaker effects sound much harsher than the chip effects at the same peak. The song renderer already scales its output to a chosen peak. I want the effects to land at predictable, matched levels as well: chip effects a bit under full scale, speaker square waves noticeably quieter, and the one Ogg effect with extra headroom so encoding doesn't push it into clipping.

Right now `Finish` softens the start and end with `Edges` (a rise of `rate / 2000` and a fall of `rate / 200` samples). It then hands the buffer to `ToInt16` with a gain of 2/1, and every call in `RenderEffect` passes those same two numbers. So the output level is whatever each generator produced, doubled. Generators that mix several chip channels or use different volume envelopes end up at different peaks. Nothing stops one from exceeding the 16-bit range except whatever clamping `ToInt16` probably does, and that would turn into hard clipping. A fixed gain is simply the wrong tool when the inputs vary this much.

The song path points the way. It measures the absolute peak of the mix and calls `ToInt16(kept, target, peak)`, which treats the numerator/denominator pair as a target-over-measured ratio. I'll do the same in `Finish`. It will take a single `peakTo`, scan the samples for the largest `std::abs`, and pass `peakTo` and that peak to `ToInt16`. This stays inside the existing helper rather than adding a separate normalizer. Keeping one integer ratio also means the rounding behaviour matches the songs. The peak scan has to run after `Edges`, so it measures what is actually written out. If a fade trims the loudest sample, the result should still reach the target. I'll start the running peak at 1, not 0, so a silent buffer gives a denominator of 1 and comes out as zeros instead of dividing by zero.

For the targets I'll use two named constants rather than scattering numbers through the calls. Chip effects get 24000, roughly -3 dB. The beeper effects (`ShootZx`, `PunchZx`, `HitByBulletZx`, `PowerDownZx`) are full-swing square waves that sound far louder than their peak suggests, so they get 12000. `sfx_power.ogg` is the one lossy file. Encoders can overshoot the source peak, so it gets five sixths of the chip target, 20000. That is cheap insurance and I'd rather not add a per-format mechanism for a single file. The song render is moving its own target from 26000 down to 19000 at the same time. Effects at 24000 and songs at 19000 is a deliberate balance. I should still check that the two sit well together in the mixer when the game plays them over music.

Every call site changes its arguments, so I'll update all twelve together. I also need to check whether anything else in the project calls `Finish` or relies on its old five-argument form. Generators whose raw amplitude was tuned to work with the fixed doubling may now have more or less internal headroom than needed. That is harmless because the output is rescaled anyway.

A test should render each effect name and check that the maximum absolute sample equals its intended target, allowing for integer rounding in `ToInt16`: 24000 for chip effects, 12000 for the ZX ones and 20000 for `sfx_power.ogg`. It should feed `Finish` an all-zero buffer and confirm the output is all zeros with no crash. It should also confirm that an unknown name still returns an empty vector, and that the edge fades still leave the first and last samples near zero after normalization.